The Struve functions Hv and Lv in the calculator window show seven digits per part, but they are only trusted to about one part in a million of the whole value's modulus. When one part is much smaller than the other, or the argument has a large imaginary part, or the order is large, its trailing digits can be wrong and still pass the tests. Every shown digit of each part should be right to within one unit in the seventh digit. The tests should demand this, including hard cases of each kind, so that users can rely on what is displayed.

Today expect_result parses the two displayed parts and compares each with the reference. The allowed error is 1e-6 times the modulus of the whole value plus 5e-7 times the size of that part. The comment above it excuses this: the trapezoid sum carries a relative error of about 1e-7, coming from the square of the step and from the prefactor's log-gamma. Because the bound scales with the modulus, a part that is small next to the other one is barely checked. For a value near 0.077 − 0.233i the real part may drift by about 2.8e-7, which is more than the last shown digit of 0.07744239.

The evaluation itself probably has to change too, toward a power series and a tanh-sinh integral where the trapezoid grid fell short. That lives elsewhere and still needs a look. In this file I tighten the check so that loose arithmetic cannot hide. Each part gets its own unit: 1e-6 times ten raised to the floor of log10 of its absolute value, which is one unit in its seventh significant digit. The 1.000001 factor absorbs rounding in pow and strtod at the boundary. I prefer a per-part digit unit over simply shrinking the modulus factor, because the display rounds each part on its own. A modulus-based bound can never be fair to both parts at once.

The edge case is a part that is zero or nearly so. There log10 runs toward minus infinity, so below 1e-10 times the modulus I use 1e-10 times the modulus as the tolerance. That bound is small but finite.

The new cases should each exercise a different regime. One Hv case has a large imaginary argument, which gives parts in the millions. One has order 0 with a real part clearly smaller than the imaginary part. One Lv case has order 86.5 and values near 1e23. I keep the existing half-order closed-form checks. The companion Anger and Weber tests also gain cases, for the end-corrected grid, the ascending series and wide arithmetic, so those paths are held to the same standard.